The first search of a subject currently scans ahead for every required literal before trying a candidate. That adds work on ordinary pages where a match is near. The first search should stay cheap there, while still rejecting a page that lacks a literal in a single scan.

Today, when Find starts on a subject whose first required literal is still kUnscanned, it calls MayMatchFrom for every entry in required_. Each literal gets scanned forward from c before the backtracker tries anything. On a page that holds them all, that is one scan per literal up front, even though the first candidate would often match without any of them. I want the first search to ask for only the first literal. I am assuming PrepareRequired probably orders them likeliest-missing first; that needs a check. That keeps the one-scan rejection for a page that lacks it. The rest wait until an attempt fails and MayMatchFrom is called again.

Rather than adding a second function, I give MayMatchFrom a count parameter that defaults to all, so other callers keep their behaviour. The loop bound becomes both the size of required_ and count. The header comment needs a note on this. A test should confirm that matches are unchanged, that a subject missing the first literal still returns false, and that after an early match requiredAt[1] is still unscanned.